The agent's busy state guards only task calls. A task call keeps the agent busy until its thread's end has been handled on the agent's thread. A call a subclass runs on its own, such as the Foreman's planning call, counts as busy only while its thread runs. In the instant after that thread ends and before its notices are handled, the queue can start a task or accept a new request. The Foreman patches this with its own planning flag, a re-queueing override and a separate finished handler. Any call the agent runs should hold it busy the same way, so subclasses need no workaround.

Today `_process_task` sets `_worker` and `_task_thread_unfinished` to the task thread. `is_busy()` returns true while `_worker` runs, and also after it ends as long as it still equals `_task_thread_unfinished`. `_on_llm_finished` deletes the sender later and clears both members, unless the sender is an older thread than `_worker`. A subclass call sets only `_worker`. Once its thread has finished, `is_busy()` goes false before the finished notice arrives. So the Foreman has to track `_planning_thread`, check `_busy_for_requests()`, and override `_process_task` to push a task taken too early back onto the heap.

I could widen the Foreman's flag instead, but the fault lies in the base class: "busy until handled" belongs to whatever call holds `_worker`. So I add a protected `_begin_busy_call(thread)` that sets both members, with the member renamed `_busy_call_unfinished`. The shared end logic moves into a private `_end_busy_call(ended)`. It always calls deleteLater on the ended thread. It returns false without clearing anything when `ended` is not `_worker`, so an old thread's notice never clears a newer call. `_on_llm_finished` still emits processing only when it ended the current call. A new protected slot, `_release_busy_call`, takes no further action after the release, because the planning call emits no processing signal. The Foreman then uses `_begin_busy_call`, connects finished to `_release_busy_call`, plain `is_busy()` replaces `_busy_for_requests()`, and the re-queueing override and `_planning_thread` go away. The header comment on `is_busy` and the one in `_on_plan_ready` need updating.

The test should let the task thread finish without processing events and check that `is_busy()` stays true and the drain starts nothing. It should then begin a newer call through `_begin_busy_call` wired to `_release_busy_call`. That newer call must survive the old notice, keep `_worker` and the queue depth unchanged, and stay busy after its own thread ends until its notice is handled.